When a pile record has a stretch where the drive stopped advancing (the same length typed blow after blow, or a pile pulled back and driven down again), the number of blows flagged as not advancing is often wrong. The count moves a lot with the rounding of a single length beside the stretch, and it uses whichever side drives faster, even when that is the set before the pause. Some records also give a set that is not a finite number. I want the held blows counted from how the drive actually resumes after the stretch, steady against rounding, and such records handled without misbehaving.

Today `BlowsThatDoNotAdvance` walks adjacent fitted points a and b and computes `most`, the most blows the rise between them could take at the slower set plus rounding plus a blow either side. It treats the gap as a stretch only when twice the gap exceeds three times `most`. It then estimates the blows the rise really took by dividing the rise by `beside`. That is the faster of `setOver(m - 1, m)` and `setOver(m + 1, m + 2)`, each read over a single interval. One interval can hold very few blows, so the rounding of one length swings that set and the held-blow count with it. Picking the faster side can also take the set from before the pause, but the rise belongs to the drive as it takes up again after the stretch.

So I'll read the set only after the stretch, starting at m + 1. I extend the end index while it stays under m + 1 + `kSide` and the blows from b to that point are fewer than a new threshold of 8. That is enough blows that rounding moves the set little, and no more, because a step's line may lie further on and a longer read would blur it. I considered using `kSide` intervals as the tests on either side already do, but that reaches past the next step too readily. I need to check that the loop over m keeps m + `kSide` inside `fitted`. The size guard of 2·`kSide` + 2 suggests it does, but the loop bounds still need a look.

Edge cases. `most` can come out infinite or NaN if a set is zero or degenerate. An infinite value already skips via the comparison, but NaN falls through, so I skip anything not finite. The estimate of blows taken can also be non-finite, and `llround` on that gives an unspecified value, so I use `std::round` on a double and skip if it is not finite. I then clamp it between 1 and the gap before subtracting. That keeps the held count between 0 and gap − 1 and avoids overflow when converting back to an integer. The comment above the function should say the same thing: half again as many blows as the rise may take marks the stretch, and the held blows are those beyond what the rise takes at the set after it.

Tests should pin down a few things. One is a pause followed by a short single interval whose rounding would previously distort the count; the expected held count is the stretch minus the blows at the steady set after. Another is a record whose set before the pause is faster than after it, where only the later set should count. A third is a degenerate zero-set record, which should flag nothing and not fault. A record driven over and over should still have nothing taken out.